The `k_kind` markers on land-side earth-pressure rows are bare numbers, 1 for the design seismic coefficient and 2 for the apparent one. Each place that sets or tests them has to know this convention. Give the two kinds readable names in the code, so the tests on them say what they mean and cannot quietly drift apart. The results must stay exactly the same.

Right now `shown_land_k` checks `r.k_kind[end] == 2` before rounding an apparent coefficient for display, unless the apparent method is "entered". The pressure code does the same test. The code that assigns the kinds writes literal 1s and 2s, and the only record of what they mean is a comment on `LandWorkRow::k_kind`. If someone edits one site and misses another, the display rounding and the pressure calculation could disagree.

I'll add a small `SeismicCoefKind` enum to the design-items header, next to the other option enums such as `ClayZoneMethod`. Its values stay 1 and 2. The field remains `std::int32_t` rather than becoming a typed enum, because the work rows are plain data and a sample state in the tests sets them directly. This file needs the design-items include. The writers, the readers, the test fixture and the field comment all change together. Every numeric value is unchanged, so the existing tests should pass without edits. Still, a test should pin down that an apparent end is rounded and a design end is not.